The UTF-8, UTF-16LE and iconv codecs live inside the command-line layer, so nothing outside it can use them without depending on the CLI. They are meant to move into a codec module and namespace of their own. Decoding behaviour must stay the same.

The argument parser's decodeArgument builds a Utf8Decoder sized by Utf8Decoder::maxUnits and decodes the argument bytes strictly. A count below zero, or a false from finish(), rejects the argument. It picks the decoder up from the cli include directory and the cli namespace. Once the decoder lives in pirtok::codec and its header sits under the codec directory, this file no longer builds. It needs the new include path and codec::-qualified names. I keep the qualification explicit instead of adding a using-directive, which matches how InputDecoder and BlockConverter are being updated.

Nothing else in the parser has to change. The decoding is still strict, and failure is still detected the same way. Tests should probably keep checking that an ill-formed argument is refused, such as a stray continuation byte or a sequence cut off at the end. They should also check that well-formed UTF-8 decodes to the expected QString. The moved round-trip test now drives Utf8Decoder directly, which covers the decoder itself.